The transfer tests do not build or pass on Windows. This test file includes a POSIX header and reads a downloaded file's modification time through `::stat`. It also builds paths from narrow UTF-8 string literals such as "Grüße – 日本.txt". On Windows a narrow string is read in the C library's code page, so those names come out wrong. The tests need to compile on both systems and to find and date the non-ASCII file correctly on each, so the FTP listing and fetch checks mean the same thing everywhere.

The `modified` helper here calls `::stat` and returns `st_mtime`, or 0 on failure. That ties the file to `sys/stat.h`, which is not portable. The shared support header already sets times through `std::filesystem::last_write_time`. I can read them back the same way: pass an `std::error_code` so a missing file still yields 0, then convert the `file_time_type` with `file_time_type::clock::to_sys` and `system_clock::to_time_t`. That gives seconds comparable to `kOld` and `recent`. The `<sys/stat.h>` include can then go.

The second problem is names. `remote_.path() / "my top/Grüße – 日本.txt"` builds a path from a narrow string. On POSIX that is passed through as UTF-8 bytes. On Windows it is decoded in the active code page, so the file we date and the file we check would not be the one the server writes. The support header gains `utf8Path`, which makes a path from a `u8string`. I use it for both the `setModified` call and the `modified` check. `TempDir::write`, `sampleTree` and `TransferSession::get` get the same treatment, with `utf8Name` going the other way when a local path is quoted into a GET operation. Plain ASCII names like "with blanks .doc" need no wrapping, but wrapping them would do no harm.

The test's meaning stays as it is. MLSD times must match exactly. LIST times are truncated to the minute (`recent - 37`), or to the day for the 2023 file (`kOld - 18367`). A wrong path would now show up as a 0 mtime, not as a compile failure, so these equalities are what pin the fix down on Windows.